The test peer that serves canned answers can only write an answer in one go, optionally followed by a pause and then keep, close or reset. Tests of the client's reading code need answers that arrive one byte per segment with gaps between bytes, and a second chunk that arrives after the pause in its own segment. Without these, partial reads and split messages cannot be exercised.

Today ServingPeer::serve records the request, writes answer.bytes with a single peer::sendAll, sleeps pauseMs if set, and then acts on answer.then. The kernel is free to coalesce that into one segment, so the client under test always sees whole answers. I want two more knobs on ServedAnswer: byteGapMs, which makes each byte of bytes go out alone with that many milliseconds after it, and later, a string sent after the pause and before the Keep/Close/Reset handling.

For the per-byte mode, a gap alone is not enough, because Nagle can hold a small segment until the previous one is acknowledged. So I set TCP_NODELAY on the socket before the loop, which needs netinet/in.h and netinet/tcp.h. That option stays on for the rest of the connection, which I accept for a test peer. When byteGapMs is zero, behaviour stays the same as before. Tests should check that a client reassembles a byte-by-byte answer, and that data from later arrives after the pause and before any close.